Building a report normalises each record's class and student name separately, once for the class filter and again for the student key. On large result files this repeats the same work for every attempt. Each student's identity should be worked out once per record, with grouping unchanged.

Today `ResultsTally::add` computes the class identity with `ClassIdentity(record.student->className)` to decide whether the record counts. Later, `addTo` calls the file-local `StudentKey(record)`, which builds `u'u'` plus the login, or `u's'` plus `StudentIdentity(*record.student, record.knownBy)`. So every counted record with a student is normalised twice, and probably the same spellings recur across many attempts. When remarking is on, the key is even computed from the remarked copy rather than the record we read.

I want one object, held by the tally as a member, that returns both the class identity and the student key for a record. Since it lives as long as the tally, it can probably remember spellings it has already seen. `add` asks it once and passes `keys.student` into `addTo`, which gains a key parameter. The free `StudentKey` goes. The rules must stay the same. A record with no student keys by login and has an empty class identity. "8А" and " 8a" are one class. Names differing only in case are one student. Namesakes picked from a class list stay two students. Tests should pin exactly these groupings, plus a remarked bank, so the per-student counts match what they were before.